The command sources still use the old formatting: `&` bound to the name, access specifiers flush left, a single space before trailing namespace comments, and wrapping at a narrow width. Bring them in line with the project's current clang-format style so formatter runs produce clean diffs. Behaviour must not change.

The info command file, like the dump, validate and tile-image commands and the helper that holds show_then_validate, follows a layout the formatter no longer produces. References are written as `CLI::App &command`, `public:` and `private:` sit at column zero, closing namespaces carry `} // namespace`, and lines wrap early. That forces the description string in define to be split into adjacent literals, and it spreads the show_then_validate lambda in run, along with the one-line make_info_command factory, over several lines. Rerunning the formatter would rewrite all of this, so the cleanest fix is to reformat every command file at once rather than touch them piecemeal.

The result should be purely textual. `&` goes with the type, access specifiers are indented one space, namespace comments get two spaces, and the split description literals are joined. Joining adjacent literals gives the same string, so the help text is unchanged. A short factory collapses onto one line. I will rebuild and check that the `--help` output and exit codes are identical before and after.